Test suite names across the tool's tests are inconsistent. Many carry an "Orv" prefix (OrvGraph, OrvDiff, OrvInspect, OrvReport, OrvJson, OrvFlow). The diff tests are also split between DiffReport and OrvDiff. Rename the suites so each says what part of the tool it covers, such as the graph's dot output. That way a filtered run or a failure line points at the right area. No test's behaviour should change.

This file's three tests sit under the OrvGraph suite. They check GraphOrv's output built from OrvFlow of a layout: each entry drawn with its transitions, a valid file that no build made, and a file name that is not UTF-8, written with replacement characters and escaped quotes. The "Orv" prefix tells a reader nothing, since every suite in the project tests the same format. What these tests really pin down is the dot text, so I am renaming the suite to GraphDot. I am keeping the test names and bodies, the GraphOrv and OrvFlow calls, and every expectation exactly as they are. Renaming the production functions as well is tempting because they share the prefix, but it would widen a test-naming cleanup into an API change, so I am leaving them.

The other test files get the same treatment, and the new names should not collide. OrvDiff splits between DiffReport, which is the report writers, and FlowDiff, which is the comparison itself. OrvInspect becomes Layout, OrvReport becomes InfoText, OrvJson becomes InfoJson, OrvFlow becomes Flow, and FileSource becomes ByteSource. Anything that filters tests by suite name, such as CI scripts or docs, probably still refers to the old names and needs a check. Success means the same tests all pass under the new names.